When the central tool is stopped with SIGTERM during an on-line transfer (for example by a service manager or a `kill`), it should shut down cleanly instead of just dying. It should end the call with the station, leave each CSV file holding only whole lines, and print the usual count of changes written. On stderr it should say it was interrupted and how many commands finished, and it should exit with code 130. Without this, a stopped run can leave the line off-hook and the CSV with a torn last line. It also gives scripts no clear sign of what happened.

As far as I can tell, `teldrv-central` only treats a user interrupt as a reason to wind down. SIGTERM probably still has its default action, which kills the process on the spot. That happens whatever the `online` loop is doing. The station never gets the hang-up, the CSV writer can stop mid-line, and the summary ("N changes written to …", "station hung up") never prints. A long `online --seconds 86400` run stopped this way leaves nothing trustworthy behind.

I want SIGTERM to take the same path as the existing interrupt handling, if that path exists in the form I expect, rather than building a separate one. The handler should only record that a stop was asked for. The transfer loop notices the request between records, finishes the line it is writing, sends the hang-up, closes the CSV files and then reports. Doing the cleanup inside the handler would mean serial I/O and stream flushing in signal context, which I want to avoid. Exit code 130 and the stderr line "teldrv-central: interrupted after 0 of 1 command; the call is ended, CSV files closed with whole lines" should then come out for free. Here "0 of 1" means the single `online` command never finished. I still need to check where the tool installs its signal handling and add SIGTERM there.

Edge cases: the signal can arrive before the CSV has any data lines, or while the station is mid-reply. The count printed must match the lines actually on disk, so it equals the line count minus the header.

The test runs the real tool in `--sim` mode from a shell with `std::system`, which is why `<cstdlib>` is needed. It is skipped if the tools were not built. The shell polls until the CSV has more than 20 lines, giving up after 1001 tries at 0.02 s. It then sends TERM, waits, and stores `$?` in a file. The test checks that the code is 130 and that every CSV line has exactly six commas. It also checks that out shows the matching change count and the hang-up, that err carries the interrupt message, and that the station log recorded "] TELDRV> " traffic.